Half layout now draws every cell as ▄ (lower half block), with the lower pixel as foreground and the upper pixel as background. The test terminal still expects ▀ with the upper pixel as foreground, so every Half check fails. There is also an optional mode that mixes ▀ and ▄ to save colour changes. The checker should expect ▄ by default and, when asked, also accept ▀ with the colours swapped.

Right now expectedCell, for a Half cell whose two pixels differ, returns a ▀ (0x2580) with the upper colour as foreground and the lower as background. A cell whose two pixels match becomes a space with the shared colour as background. The output now writes ▄ by default. So the expected cell becomes 0x2584 with the bottom colour as foreground and the top colour as background. The same-colour space case stays as it is.

The harder case is the Either glyph mode. There the output picks ▀ or ▄ per character, whichever keeps more of the current colours. I could try to predict that choice inside the checker, but that would repeat the encoder's run-state logic. Instead I add a flag, either, to mismatch, defaulting to false. When it is set, the expected code point is ▄, and the terminal shows ▀, I swap the expected foreground and background and expect ▀. That is the same picture, and it still catches a wrong colour. The flag only changes a cell that shows ▀, so existing callers keep strict checking.

The header comment and declaration need the new parameter. The shows helper turns the flag on only for Half with Either. The palette tests in the POSIX console suite pass true, on the note that kitty draws the blocks itself. Tests should pin down the ▄ worked example, with the upper colour read from the background. They should also pin down the ▀/▄ sequence and the count of colour changes under each glyph mode.